When a key is held down on X11, a form's Form_KeyUp fires over and over. The reason is that auto-repeat arrives as release/press pairs and Qt marks only some of them as repeats. A held key should raise repeated KeyDown events and a single KeyUp when it is actually let go, the way a VB program expects. Tests also need a way to see that KeyUp without waiting on real time.

Right now Form::keyEvent turns every KeyPress with a nonzero key code into Form_KeyDown and every such KeyRelease into Form_KeyUp, with no other conditions. On X11 a held key comes in as a release followed by a press, and both carry the same timestamp. Qt sets autoRepeat only when it has already read the matching press, so checking isAutoRepeat() would still let unmarked pairs through as false KeyUps. The thing that reliably tells a repeat apart is the shared timestamp and key. So I hold each release as a pending record with its key, code, shift and timestamp, and start a short single-shot timer. If a press of the same key with the same timestamp arrives, I drop the pending release and only KeyDown fires. If a different press, a new release or the timer comes first, the pending KeyUp fires, once.

Edge cases: the form may have unloaded, or the program end may have been requested, before the timer fires, so the flush has to check loaded_ and endRequested. The delay also makes tests wait on real time. A static flush across all forms lets the test helpers (key, keyHeld, the input-method helper) deliver KeyUp right away. keyHeld should send pairs where only every other one is marked, all sharing timestamps, and then a genuine release later on. That pins down one KeyUp and the expected number of KeyDowns.